The trace-file parser keeps its own private routine for turning a code point into UTF-8 bytes, even though the simulator's text codec already deals with UTF-8 and Windows-1250. Two encoders in two places can drift apart. The parser should share one UTF-8 encoder with the rest of the simulator, and its output should stay the same.

Right now the parser file has AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The codec header in tools/sim/codec.h already declares Utf8ToCp1250, Cp1250ToUtf8 and IsAscii, and Cp1250ToUtf8 probably has to produce the same kind of bytes. So I am moving the encoder into the codec and exporting it, with a comment that it covers code points up to U+10FFFF. The parser then includes codec.h and drops its local copy. I am not keeping a thin wrapper in the parser, because that would still leave two names for one job.

The call sites in Parser stay as they are, since the name and signature do not change. Nothing rejects surrogates or values above 0x10FFFF, and that behaviour carries over as it is. The codec needs to be linked into the parser's build target; that still needs checking. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and should check that a trace with non-ASCII text parses the same as before.